When the page's web process dies repeatedly and the window has to stop, the shell cannot report it properly. Window systems can only fail with setup errors, so a stopped window is reported as "failed to setup". A window that stops while running should end the program as a fatal stop with its own message.

Right now WindowSystem::run returns Result<int, std::string>, and run_shell wraps every failure in a ShellError with Stage::Setup. So a window system has no way to say the window was already running when it had to stop, for example after its web process ended twice within a minute. I want to add a Run stage to ShellError and have run return Result<int, ShellError>, so each window system picks the stage itself. run_shell then just passes the result on instead of rewrapping it. This is better than adding a separate channel or a sentinel string, because the stage is decided where the failure happens. ShellError has to be declared before WindowSystem for that to compile.

Every implementation has to move to the new signature: GtkWindowSystem, FakeWindowSystem and every test lambda. This test file needs that too, so its setup-failure lambda returns a ShellError with Stage::Setup. It should still check that Build and Setup stay distinct when passed through. A new test in another file should check that a Run failure ends as a fatal stop with "error while running Talewright:" followed by the text.